When catalogs are exported from the windows, some texts are silently left out, for example a text that does not decode in the active code page. The export still reports only "completed". The completion message should list each left-out text by file and line so the user knows what is missing. A command-line tool prints these warnings itself, so it must not get the list as well.

Today Session::ExportCatalogs fills the caller's warnings vector, but at the end it calls ui_.Inform with the ExportCompleted text and an empty list of lines. Both window front ends, MainWindow and TForm1, pass in a warnings vector and then ignore it, so the user never sees the left-out texts. The write-back path already formats problems as "NAME 12行目: message", showing the first 20 and counting the rest, inside ProblemLines. I want to reuse that format rather than write a second copy. So I'll lift the formatting into a shared PlacedNoteLines that takes path, line and message notes, with line 0 meaning the whole file. ProblemLines then becomes a thin filter over it. A flag on CatalogExport decides whether the completion message lists the warnings. The windows set it, and a command-line caller leaves it off because it prints warnings its own way.

The test needs a text that really gets left out. Byte 0x80 does not decode under cp932, so the test skips on other code pages. It writes one good entry and one bad entry on line 2. It then runs the export with the flag on and with it off. Both runs must complete and return exactly one warning. With the flag on, the notes must be exactly "m.fs2 2" plus the line mark, followed by ": " and the TextDoesNotDecode message. With the flag off, the notes must be empty.